The command-line tool reads an entire vCard file into freshly allocated memory before building cards from it. For very large UTF-8 files, that copy is wasted memory and time. A vCard file that opens without any question should be opened straight from the file's mapped bytes. Every other file (one with a named encoding, an undecided encoding, a CSV table, a workbook, a file with no cards, or a file that is missing) should open exactly as it does now. A mapped file must give the same cards and the same saved text as one that is read.

Today `openContactsFile` reads the whole file into a string and decodes it, and `openInput` in the command-line tool goes straight through it. For a large UTF-8 vCard file, the decoded text is the bytes themselves, so the copy buys nothing. The cards can just as well point into a mapping, provided something keeps that mapping alive for as long as they exist.

The plan is a second entry point, `mapContactsFile`. It maps the file and checks that its kind is vCard. It accepts the bytes as they are, minus a byte-order mark, only when they are valid UTF-8 with no NUL in the first 64 bytes, declare no other character set, and hold a card. A legacy-encoded file still benefits: it is converted from the mapping with `decodeVcardView`, with no intermediate read. The result carries a `shared_ptr<const void>` owner and a string view, which `MyHomePageState::openText` takes so that the cards hold the owner.

Anything that would ask a question or fail returns nothing. That leaves `openContactsFile` to read the file and explain the problem, so the two paths never disagree about what a file is. I keep the mapping out of the window, because a file held open for a long time could be shortened underneath the cards. The tool's run is short and reads the file once, so it is the one caller.

Correctness here means one thing: whenever the mapped path answers, its text is exactly what `openContactsFile` gives. The test therefore compares the two on a plain card, a card behind a byte-order mark, and text with notes in front and an unfinished card at the end. It also walks every file in the encoding fixtures and the vCard corpus and asserts the same text for each one that maps. A loop like that can pass vacuously if no legacy file ever takes the conversion branch. To guard against that, I count the mapped files whose names start with big5, gbk, sjis or cp125 and contain no "utf", and require at least one.

The refusals each need pinning:
- an empty file
- a file with text but no cards
- a named encoding, even UTF-8
- a CSV table
- an xlsx workbook
- a card declaring two different character sets (BIG5 and KOI8-R)
- the undecided `big5_short_undeclared.vcf` fixture, which must still be asked about
- a missing path
- a directory

This file now needs `<optional>`, `my_home_page_state.h` for the document, and `save_text.h` for `buildOutputText`.

Finally, ownership: the cards must keep the mapping after everything else that held it is gone. The second test builds 3000 small cards and opens them into a `MyHomePageState` inside a scope that drops the `MappedContacts`. It then removes the file from disk and only afterwards calls `finishCards`. That way, building the cards happens after the file is removed and the result is gone, reading only through the owner. It checks the count and the last card's name. It also checks that `buildOutputText` over those cards equals the output of a document opened from the same text in memory. If a view dangled, or a card dropped its owner, the names or the saved text would come out wrong, or the run would crash.